QML screens cannot find the picture for a pixel icon on their own. The icon names and their asset names live only in C++, so QML has to hard-code asset strings. QML should be able to ask, by the icon's text name such as "check", for its asset name, and get an empty result for unknown names.

The header declares the PixelIconName enum and PixelIconNames::fromText and assetName, but these are plain C++ functions with no QML exposure. So a QML file that wants "pixel-check" for "check" has to spell the asset string itself and can drift from the C++ mapping. The mascot header is getting a matching QML singleton, and the validation enum is moving to a Q_NAMESPACE so QML can use it. I'll follow the same approach here: a small QObject registered with QML_ELEMENT and QML_SINGLETON that has one static Q_INVOKABLE assetName(QString). It combines fromText and assetName and returns an empty QString when the text names no icon. That empty result lets QML check for it without an exception or undefined.

I'm not exposing the enum itself, because QML code already passes icon names as strings and fromText parses them. The header now needs QObject and qqmlregistration.h, and the class must be picked up by the QML module's moc and type registration, which I still need to check in the build. A test should pin down that a known name gives its asset, for example "check" gives "pixel-check", and that an unknown or empty string gives an empty string.